The range window's layer table and summary read awkwardly. When the ion stops in a layer, its energy out shows as zero to many digits, as if measured, rather than a plain "0". The single stop column gives the depth only from the front of the stack, and users also want it from the layer's own front face. The note sits in the middle of the spreads, and a long note is cut off with no way to read it whole. The range is always in µm, however large or small. The refused-mass message is clumsy. The tests should pin the new behaviour.

Today the layer table has one "Stops at" column, placed before "Note". The four spread columns (σE, angle σ, lateral σ, mean charge) come after the note. For the layer where the ion stops, the test compares that column with the shown stopDepth.um plus " µm". That is the depth measured from the front of the whole stack. A user looking at the silicon layer has to subtract the mylar and aluminium in front of it to learn how deep into the silicon the ion went. So I split the column into two, "Stop depth in layer" and "Stop depth from front". The row then carries a depth within the layer alongside the existing stopDepth, probably as a field called stopDepthInLayer. In the three-layer case the two should differ by exactly the 5 µm of mylar and aluminium in front, and I check that to within 1e-9 so the two columns cannot quietly hold the same value. On the layer the ion passes through, both cells must stay empty.

Energy out for a stopped layer is formatted with ShownNumber at the chosen digits, so it prints zero padded to that precision. That suggests a measured residue, when physically the ion has nothing left and the note already says it stopped. The model should give exactly "0" when the row is stopped and the usual formatting otherwise. The tests can no longer compare every energy-out cell with Shown(energyOut). I want a small helper in the test, ShownEnergyOut, that mirrors the rule. The loops in the three-layer test, the thickness-edit check and the ten-layer test then all use it. Only the ten-layer test keeps the empty cell for unreached rows. I also assert the calculation's energyOut is 0.0 for the stopped layer, so the "0" is not hiding a tiny residue. The digits test in the texts suite also needs to skip that cell and check it separately, since "0" has no significant digits to count.

Moving the note to the end lets it take whatever width is left over. A note can still be longer than its column, so the model should give the note text as its tooltip. A row with no note should give an invalid variant rather than an empty string, so no blank tooltip pops up. The error tooltip that already exists keeps priority. The headings test has to list all fourteen columns in the new order, with "Note" last. It still checks that the count matches ColumnCount. Laying the list out one per line keeps it readable.

The range label in µm becomes a length shown in whatever unit suits its size. So lblRangeUm is compared with ShownLength(range.um) in both the opening test and the compound-density test, and not with a bare number. I leave lblRangeE15 and lblRangeMgCm2 compared with Shown, since this change says nothing about their formatting. The stop-depth cells in the table stay in µm, given as Shown plus " µm", and the tests say so.

The mass refusal now reads "the ion mass is not a positive number". This probably comes from the move to translated message templates elsewhere, so refusedInputsSayWhy needs the new text. I should check that no other test still expects the old sentence.

In the reordered-layers test the silicon is now second, so I check both depth columns on row 1. The mylar behind must still show an empty energy in and the "does not reach" note.